xrdview can export its own reports to HTML and convert them to .xrd, but results from other test tools are left out. These are pytest's JUnit-style XML and TAP output, such as the bundled kestrel-cli.tap and pytest-kestrel-bindings.xml examples. Users who mix tools want one HTML export with an index and a page per input file. They also want such results converted into a report that reads back the same as the originals.

Today the tests cover --export-html only for the native example reports. There the output is one page per input plus index.html, named after each input's base name. --convert is checked for single inputs and for all of the native inputs together. In the conversion case the output is compared line by line after dropping lines that start with "-- ". The imported formats probably go through the same loading path once the readers accept them. So I expect the export and convert code to mostly just work, rather than needing separate handling. What still needs a look is whether page names come from the base name without the extension for .tap and .xml, just as for native files. I also need to check that the summary lines for a TAP stream and a JUnit suite match after a round trip through .xrd.

I'm adding a test that exports kestrel-cli.tap and pytest-kestrel-bindings.xml to a temporary directory. It checks for exit code 0 and exactly index.html, kestrel-cli.html and pytest-kestrel-bindings.html. No other pages may appear, and the names must not carry the extension. For conversion, I'm adding the two imported files as one more case in the existing convertedReportsShowTheSame loop, rather than writing a parallel test. That way they get the same show-before and show-after check. One edge: output names use files.size(). The imported pair gets "out2.xrd", which may clash with another two-file case if one exists, but each pass writes and then reads its own file, so a reused name only overwrites.